Several things can go wrong for a user before and after the viewer draws anything. Today it is not pinned down that brassfern refuses an `--output` that would overwrite the model or the settings file. It should also reject a bad `--frames` value, decline a pipe or device given as settings, and give a clear reason when the picture's folder is missing or the disk is full. Shader files in the working directory must not change what an installed viewer draws unless `--data` names that folder. Cubes of extreme sizes should be framed like a unit cube.

The command-line tests already check that mistakes end with status 2 and the usage text. Nothing yet checks what happens when the inputs are odd files, or when the output collides with an input. These checks have to run with no display, so a refusal must come before any window is opened. I plan one test that runs with `noDisplay` and a table of refused argument lists, each with its exact stderr. The cases are `--output model.png` against the model itself and `./s.png` against `--settings s.png`, where the message names the settings as `s.png`. A `--frames` value of 1001 is refused, and so are a FIFO and `/dev/zero` as the settings file. Each expects status 2, an empty stdout and the usage text. A missing output folder is different: it is status 1 with the message "there is no folder missing" and no usage. After all of this the model file must still hold exactly "v 0 0 0\n". The FIFO needs `mkfifo`, so I include sys/stat.h.

A full disk only shows up at write time. The simplest way to reproduce it is a symlink named full.png that points to /dev/full. The run should end with status 1 and report the absolute path followed by "No space left on device". This test needs a display, so it belongs with the `UserModel` fixture.

A pipe in place of Settings/resolution.txt is a different case from `--settings pipe.txt`. Here the file is read from the data folder, and I want it reported and skipped, not waited on. I run the capture executable with a 60-second limit. The test asserts that it does not time out, that it exits with 0, and that stderr holds exactly the one "is not a regular file and is ignored" line.

For shaders, I write a fragment shader that paints everything magenta into Shader/ScreenQuadFragment.glsl in the sandbox. I render twice, without and with `--data .`, and measure the share of magenta pixels. The share should pass 0.9 only when the user names the folder. That pins the rule that the working directory is not where the viewer looks for its data by default.

For extreme sizes, the helper `cubeObj` currently formats coordinates with `std::to_string`. That uses fixed notation with six decimals, so a cube of side 1e-25 would be written as all zeros, and the test would check nothing. I add a small `number` helper that formats with "%.9g", which keeps the exponent and enough digits. I then render a unit cube, a cube of 1e19 at -5e18, and a cube of 1e-25. The lit share of each must match the unit cube's within 0.02, and the unit cube's share must be above 0.05, so an empty picture cannot pass. The loader change scales a model by a power of two toward the unit range before the importer's single-precision steps. A framing unit test covers bounds up to 1e38. This end-to-end test checks that the whole pipeline, not just framing, copes.

I keep each assertion on exact messages where the program owns the text, so rewording is a deliberate choice. Where the status alone matters, I stream the failing argument or the output, so a failure is easy to read.